When a shop has its own trigger on a table that our postings write to, other than the customer movements table, that trigger can change the customer totals in the middle of a posting. A trigger on the cash rows (kasa) that updates caribakiye is one example. The upgrade check only looks for such triggers on the movements table, so these are left in place and the balances go wrong. The check should treat a trigger on any table the postings write the same way it treats one on the movements table, and the log and user messages should no longer speak only of the movements table.

Today `present` reads the catalogue in one statement. Its 'g' rows cover triggers whose `event_object_table` is `MovementsTable` plus triggers with any held name. While reading, it keeps the as-written names of the movements' triggers in `movementTriggers` and sorts them. In `ensure`, each of those names is handled in turn. One of our own names is skipped. A held name from the previous release is dropped without a word. Anything else is looked up in the `TotalsReach` catalogue, which is read only once, and only when it is needed. If that lookup shows the trigger cannot change the totals, it stays. Otherwise `dropForeignTrigger` removes it and logs a line about "Cari hareketlerinin" trigger.

The gap is that a posting writes more than the movements. A trigger on one of those other tables that updates caribakiye runs inside the same posting, so it can count twice or alter amounts just as a movements trigger would. Nothing looks at it now. I want the set of posted tables to come from `TotalsReach`, as `postedTables()`, so the reach analysis and this check agree on which tables count. The lookup of one trigger should be `postedTrigger(name)` rather than `movementTrigger`. Trigger names are unique per schema, so a lookup by name alone is still enough. Both functions need to exist in `TotalsReach` in that form, and I still need to look at whether they do.

The catalogue now has to remember the table as well as the name. The table decides whether our own trigger names are expected there, and it goes into the log line. So I keep pairs of the table in lower case and the name as written, sorted by table and then by name, which keeps the drop order stable. The query changes from `event_object_table='%6'` to `in (%6)` over the quoted posted tables. The filter while reading compares the lower-cased table against `postedTables()`. That only works if the names `postedTables()` returns are lower case. It also only works if `MovementsTable` is lower case, because `table == MovementsTable` replaces the old case-insensitive compare. I need to check both. An alternative is a separate query per table, but that breaks the "one statement" rule the comment states, so I extend the existing union instead.

The own-name skip applies only on the movements table, since that is where our triggers live. A held name found on another table would fall into the branch that drops previous-release halves. I don't want that: held names elsewhere are the program's own and do nothing, so they are skipped there. Audit-style triggers on the other tables fall through to `canChangeTotals` exactly as before and stay. If the reach catalogue cannot be read, every foreign trigger on these tables is removed, as the movements' triggers were before. The log text for that case now speaks of the tables the program writes records to.

The messages generalise. The per-drop log line names the table through `%1`. `removedTriggersMessage` says "Programın kayıt yazdığı tablolarda". The header comment on `removedTriggers` and on the message function should say the same thing. The long comment in `ensure` gains the cash-row case. After any drop the totals are rebuilt, as before, so whatever was counted twice meanwhile is put right.

The tests should pin down four things. A user trigger on kasa that updates caribakiye is removed, and the totals come out as if it never ran. The existing movements case keeps working with the new message text. An audit trigger that writes only its own table is left alone. I'd also like a case with an audit trigger on kasa, to confirm it survives the wider net.